When a PO file holds lines the reader cannot place, saving puts them back exactly where they stood. The GNU tools then refuse the saved file again, and a second read leaves the lines just as unplaced. What is wanted is a save that always gives valid PO while losing none of that text. A translator should be able to see each such line and know which entry it came from, and later saves should leave it where the first save put it. Separately, text export should stop rebuilding repeated document lines from entry references, now that a text import gives each repeat an entry of its own.

Today the entry writer threads a TKept_Cursor through every part of an entry. Before each translator comment, extracted comment, reference, flags line, previous string, other flag, domain, msgctxt, msgid, msgid_plural, msgstr and form, it calls Kept_Before to write the unplaced lines that stood there. Kept lines marked as Prefix are held in Pending_Prefix and glued to the front of the next written line. End_Entry then drains whatever is left, and writes a dangling prefix on a line of its own. The file round-trips byte for byte in spirit, but the broken lines come back as broken PO, so msgfmt rejects the save whenever the source was rejected.

I will turn each kept line into a translator comment that names the entry's source line: "# Line: N  " followed by the original text. To do that, Begin records E.Source_Line next to Ix. Kept_Lines stops looking at K.Prefix and simply writes each line of K.Text behind that head. Because a prefix mark no longer has to attach to anything, Pending_Prefix and the special case in Add go away, and Add becomes a plain Out.Add(Line, Ix).

Placement is the delicate part. A "#" line among msgid or msgstr lines would end the entry, or read back as something else. So only kept lines that stood among the translator comments keep their position, through Kept_Before(TEntry_Part::Comments, n). Everything the cursor still holds after the last comment is written right after them through Kept->Next_Any(). I will factor this into a Comments(E, Prefix) helper that Comment_Part calls first. With it, all the other Kept_Before calls become pointless and go, and so does End_Entry, since Comments already drains the cursor. On a later read these lines come back as ordinary translator comments, so a second save writes them in the same place. The obsolete-entry writer needs the same treatment: it currently duplicates the comment loop and tracks previous strings, so it calls Comments(E, QString()) instead. Entry fragments written with a Prefix still go through Comment_Part. Lines kept from the end of the file still go back at the end, as before.

I could have kept the lines in place and commented them out where they stood. But a comment inside the string block splits the entry, so moving them up to the comments is the only spot that is both valid and stable. The line number in the comment keeps the link to the original position.

Export to text relied on entries flagged Repeated_Text_Flag carrying extra references for each repeat. Add_Repeats and Reference_Line pulled document lines out of those references, and the export loop wove the repeats back between paragraphs by line. Since the text import now makes a separate entry, with its own context, for each repeated line, the plain loop over entries already yields every occurrence in order. So the repeats vector, write_repeats, TExport_Item::Line, the Line that Join_Segments sets from the first reference, and the references.h and limits includes can all go. The entry_item lambda folds back into the non-segmented loop, and each item's blank lines come from Lines_Before(item.Flags) again.

Tests should pin down several things. The round trip of every fixture should give the same model once the unplaced lines and their "# Line:" comments are set aside. The kept texts before the save should equal the comment texts after it. No line other than End_Of_File should remain unplaced after rereading. msgfmt -c should accept every saved fixture. On the text side, the import test should expect the repeated "Introduction" as its own entry at line 6, and export should still reproduce the document.